On Linux, picking an application's desktop file (a .desktop entry) in the window does not lead anywhere useful. Only a bundle-style pick is understood, even though a desktop file is how most Linux users find and name an application. Picking a desktop file should be accepted as choosing the application it names. When the file names no application, the window should say why it refused the pick.

Today the delegate takes its collaborators through Services. That holds a clock, a trash and a reset chooser, each optional with a comment saying what happens without it, but nothing that can look up desktop applications. showPick hands the path to acceptPick, which treats every pick as a bundle. I'll add an optional DesktopApplications service, defaulting to null, so that a desktop file simply isn't a target when none is supplied. Both front ends hand in the host's XdgDesktopApplications. In the delegate, acceptDesktopFile resolves the pick and returns false when it names nothing. The refusal wording now appears in more than one place, so I'll pull it into a rejectPick helper rather than copying it.

A plan built from a desktop file probably differs from a bundle plan, so I'll record the pick's kind in a _targetFamily member that defaults to Bundle. Restore also needs to know how far it is confined. RestorePlace will keep a Confinement value in place of the single resolvedLibrary string, and every use of that field still needs a look. The skipped-folder text gains a "leads outside your home" reason. Tests should cover three things: a desktop file that resolves, one that names nothing and is rejected with a stated reason, and a missing service falling back to the old behaviour.